The label-fit test only checks that each label, button and check box is wide enough for its own text, and that hand-placed texts do not overlap. It misses a text that fits its own widget while that widget sticks out past the edge of the panel or window holding it, so the words are cut off on screen all the same. This happens most after translation or when panels are resized to fit. The test should also report any visible text cut off by a surrounding widget. It should not complain about text inside a scroll area, where the user can scroll to it.

Today `clippedTexts` walks every visible child of the window. It uses `roomForText` to decide which widgets carry text and how much room each has. It compares that room with `widestLine` of the shown text, and `overlappingTexts` catches hand-placed texts running into each other. Neither looks upward. A label may be wide enough for its words while its right half lies outside its parent's rect. The parent's edge clips it, and the test passes anyway. Growing widgets to fit their text, as `growToFitText` does, makes this more likely, because a widget can grow past its panel.

I want a second pass that starts from each text-bearing widget and climbs its parents. It should ask whether the part of the widget that actually draws text still lies inside each ancestor. I should not test the whole widget rect. A label that is wider than its text, or left-aligned in a wide cell, would be flagged for empty space the parent clips harmlessly. So I work out a box for the text within the widget. Its width is the widget width minus the room, plus the text's widest line, which counts the check box indicator, icon and margins as `roomForText` sees them. Its height is the line height times the number of lines. The box is placed by `QStyle::alignedRect` using the label's own alignment. Push buttons are centred, and everything else sits left and vertically centred, mirrored by layout direction. For check boxes and radio buttons I take at least `PM_IndicatorHeight`, so the indicator counts too. The size is bounded to the widget, so text that is too wide for its own widget is left to `clippedTexts` and not reported twice.

Both passes need the shown text of either a label or a button. The inline cast in `clippedTexts` is better pulled into a `shownText(const QWidget *)` overload next to the string one. That relies on `roomForText` having already filtered out anything that is not a label or abstract button, the same assumption the current code makes.

For the climb, I map the box's top-left into each parent with `mapTo` and check `parent->rect().contains`. I report the first parent that cuts it, as "name: text (cut by parent)", then stop. I stop at the window itself. I also stop when the parent is a scroll area's viewport, because there the content can legitimately be larger and scrolled into view. That means checking whether the parent's parent is a `QAbstractScrollArea` whose `viewport()` is that parent, which needs the include.

A few edge cases need care. Hidden widgets are skipped through `isVisibleTo(window)`, as `clippedTexts` does. Ancestors with empty object names will print blank in the message, which is only cosmetic. Multi-line texts count `\n` to get the line count.

Finally, `everyTextFits` should concatenate the new list between the two existing checks, so a single failure message lists clipped, cut and overlapping texts together under the loaded translator. The test should pin down that, in both languages, no visible text is clipped by an ancestor outside a scroll area. The panel-row fitting being added to the main window is probably what keeps it passing.